A merge with another copy of the data needs to read every record of a table, with its tag and the table's next tag, and then put back a whole new set of records. Today a table can only be changed one record at a time: append, modify, delete, purge. A merge built from those steps is slow, and a stop partway leaves a half-merged file. What is wanted is one step that reads the full record set and one that replaces it. The replacement must be as stop-proof as the other changes. It must refuse bad input and refuse to overwrite a file that another program has changed since it was read.

The table code handles record-at-a-time changes under its journal: add, modify, delete-marking and purge. Each either completes or is undone after a stop. The next tag is only reachable inside the table, and there is no call that returns the records together with their tags. A caller that wants to merge in records from another computer has to rebuild the table through many small steps. Each of those is durable on its own, but the merge as a whole is not. So I am adding a read of every counted record, with its tag and the next tag, and a rewrite that takes a full list plus a new next tag and replaces the table in one journalled change.

For the rewrite I want to lay the new records over the old ones in place rather than build a fresh file. A fresh file would lose the creation time in the header and would step outside the journal the other changes already rely on. In place, only records whose bytes differ, plus the count and next tag, need journalling. Records past the old count are written and synced first, as an append does, so the file keeps one size while the journal is in force. Records past the new count are cut off at the end, as purge does. One consequence I want the tests to pin: rewriting with exactly what is already there leaves the file byte for byte unchanged.

The input has to be checked before anything is touched, and a refusal must leave the file unchanged and give a reason. A tag may not be 0 or the lowest integer. Its absolute value must stay below the next tag, so a marked record with -6 fails against a next tag of 5. Two records may not share an absolute tag, so 1 and -1 clash. The next tag must be at least 1. Each record's values must fit the fields, in type and in count. All of these should come back as a bad-value status, and a check that the bytes are unchanged covers the rule that nothing is written.

The rewrite also has to respect the existing guard against other programs. If the file changed on disk after the records were read, the call should reload and report that, never writing the caller's stale records over theirs. With no table selected, both the read and the rewrite should say so.

In the record-file tests I need a helper to turn a list of tasks into stored records and back. Any record whose values do not look like a task's three should map to a name no task has, so comparisons fail clearly rather than crash. The data rows should cover: more records than before, fewer, the same reordered, none left, writing into an empty table, and unchanged. After each rewrite I check several things. The current record is 1 and the count matches. A read gives the new list and next tag, and the on-disk parser agrees. Header bytes 8 to 16 are kept. No dropped name survives in the bytes. A fresh open reads the same and does not alter the file.

I also extend the long scan test with a large rewrite that drops 200 records and changes one, so the scans see it like any other change of ours. The stopping-point and durability harnesses gain two cases, tasks grown by two and notes shrunk by one, so that a stop at every point of a rewrite is covered too.